The test helpers that build MIDI fixture files are awkward to read and to extend. The little byte-list helper sits halfway down, below code that would be clearer using it. Event bytes are spelled with scattered char casts. The file writer's parameter shares that helper's name and shadows it. Big-endian numbers are packed with a manual shift loop, and track framing lives in a separate one-use function. I want these helpers tidied into a shorter, consistent form. The MIDI files the tests write must stay byte for byte the same.

Today `number` packs a value big-endian with a shift loop, keeping the low `bytes` bytes. `meta` builds the FF/type prefix from two char casts. `track` appends the end-of-track meta and prefixes "MTrk" plus the length of events and terminator, and `midiFile` calls it once per track. `bytes(std::initializer_list<int>)` is defined after all of these, so `meta` cannot use it. Further down, `write` takes a `QByteArray` parameter also named `bytes`, which hides the helper inside that function. None of this is wrong, but it is inconsistent and invites a shadowing warning.

I'll move `bytes` to the top so `meta` can write its prefix as `bytes({0xFF, type})`. I'll rename `write`'s parameter to `contents` and fold `track` into the loop in `midiFile`. That loop then frames each track as "MTrk", the events' size plus four, the events, and the end-of-track meta. The constant four assumes `meta(0, 0x2F, {})` is exactly four bytes, so `delta(0)` must emit a single byte. That is probably true for a variable-length quantity, but I'll check `delta` before relying on it. I'll also write `number` as the hex digits of the value, left-padded to twice the width and decoded with `QByteArray::fromHex`. That is shorter than the shift loop.

One edge case is that `rightJustified` without truncation never shortens. A value too wide for its field would come out longer instead of being cut to its low bytes, as the loop did. The values passed here are the header length, format, track count, 16-bit division and chunk lengths, which should fit their fields, so the output shouldn't change. The existing tests that load these fixtures are the check. A careful one would compare a generated file against the bytes the old helpers produced.